The command line tool gives too little when something goes wrong and too little choice in how it is driven. A file it cannot open just fails, with no word on why: missing, a directory, permission denied, disk full and so on. There is no way to name an output file, silence status lines, take the password from a file or descriptor, or pipe data through standard input and output. Misused options get only generic errors. Every case needs clear words, in English and Chinese, and the help should use the program's real name.

The header that lists the command line's own texts now holds help, a few usage errors (no command, unknown command or option, empty file name and so on), the prompts, the overwrite question's keys and answers, and two path notes. kCliTextCount is computed from the last entry, kPathTooLong. Filled is documented as replacing "{}" with a value. The help text hard-codes "zok" four times in its usage lines.

The front end is getting -o/--output, -q, --password-file, --password-fd, "-" for standard input, and a system reason after access failures. Each of these needs text. Every new option has its own misuse: an option missing its value or given one it takes none, a bad descriptor, two password sources, --output with --in-place or with several files, "-" mixed with other files, given twice, used in place or with shred, and encrypted data sent to a terminal. There are also failures that belong to no run: an unreadable password file, unreadable standard input, unwritable standard output. The confirmation loop needs a line for when the two entries differ. The help becomes a template with "{}" for the program name, which appears more than once. So Filled's comment has to promise that every "{}" is replaced, and its implementation probably needs a look to be sure it loops.

For the reasons I want one frame text plus one text per SystemReason value, from kNoSuchFile to kBrokenPipe, in the same order. ReasonSuffix then maps a reason to a CliText by offset and does not need a switch. That order is a contract between two enums in different headers, so I state it in the comment. kNone has no text, because the caller returns early on it. I also move kCliTextCount to end on kReasonBrokenPipe.

Both language tables need every new entry. A test should check that each table covers all kCliTextCount ids. It should check that the reason texts line up with SystemReason: kReasonNoSuchFile minus kReasonFrame is 1, and the span is kSystemReasonCount minus 1. Filled should replace several "{}" and leave text without one unchanged. The help should render with the given name in all four usage lines.